When the program is started with a relative host path that passes through a symbolic link, such as "lnk/../target.txt", the argument is resolved by name and can point at a different file than the one the system would open. The program would then overwrite a bystander file. The argument should name exactly the file this machine would reach, including when drive roots themselves sit behind links.

Today ResolveArgument makes a relative argument absolute against startDirectory, collapses "." and ".." by name, and maps the result through the drive map. After a link, ".." climbs from where the link leads, so name-based collapsing disagrees with the filesystem. If "lnk" points at realdir/sub, "lnk/../target.txt" is realdir/target.txt on disk, but we answer C:\target.txt. I don't want to realpath the whole path, because the last component is the file's own name. A link there should stay as named ("lnk" gives C:\lnk). So only the directory part goes through realpath. The drive roots must be resolved the same way too, or a root reached through a link would never match. An argument that is only a directory ("x/", "x/.", "x/..") now yields nothing.

I'm passing the resolver in as a std::function. That lets the existing table tests use a lexical resolver, and lets ResolveHostDirectory do the real realpath work. The caller in CommandLineWipe has to pass ResolveHostDirectory. The tests should build real links: "lnk/../target.txt" gives C:\realdir\target.txt. A link leading out of the drive gives nothing. "../c/target.txt" from the root of C goes up and back into it. They should also cover a drive root that is itself a link.